The headless front end has its own routine for escaping carriage returns and newlines in console lines. Other front ends probably need the same escaping. I want one shared routine for this, so every console output escapes text the same way and the copies cannot drift apart.

Right now EscapeLine in the headless host goes through the input one character at a time. It turns '\r' into the two characters backslash-r and '\n' into backslash-n, and copies every other character unchanged. The logic is local to this file. Any other front end that prints raw text would have to copy it, and the copies could end up escaping different sets of characters. I am moving the loop into a shared config/ConsoleText.h as EscapeConsoleText. I am keeping EscapeLine as a thin one-line wrapper rather than renaming all its callers, because that keeps this change small and leaves the existing call sites in this file alone.

The shared function needs to behave exactly like the old loop, so the headless output does not change. A test should cover the empty string, a lone "\r\n" becoming "\\r\\n", and text that contains neither character, which should come back byte-for-byte. Other front ends should probably switch over to the shared function as well. That still needs a look.